The main window has nowhere to hold the image that the preview pane displays, so preview work has no place to keep it. The form should own that image from start-up until it is destroyed. Page pane widths read from the settings should apply exactly as stored, including zero. The tests should also confirm two start-up behaviours: only the main window is visible (the log window stays hidden until asked for), and when the program folder cannot be written to, settings go to the per-user data folder under "Tolvane".

Today TForm1 holds AppIni, Pages and BSA, and FormCreate resets BSA before SetUnsupported and building the Config page. Nothing holds the image the preview will show. I will add a TMultiImage owned through a std::unique_ptr on TForm1. It is created in FormCreate next to the BSA reset and released in FormDestroy, so it follows the same lifetime as the other owned members. In the header I only forward-declare TMultiImage, so the destructor must stay out of line in the source file, where the type is complete. I will add a comment there so nobody later moves the destructor into the header. The startup test should check that the image exists once the form is built.

TPageSplitter::AddPane currently calls setMinimumWidth(1) with the comment that settings widths are applied as is. That is not quite true: the pane's own size hint and policy can still push back, and a stored width of zero cannot be honoured. widths_ already clamps to zero or more. Setting the horizontal size policy to Ignored makes the splitter take the stored width without arguing, down to zero. The vertical policy stays Expanding. I prefer this to lowering the minimum width, because the size hint would still interfere.

Two behaviours have no test yet. First, only the main window should appear at start-up. The test builds the form and a TLogForm, shows the form, waits for it to be exposed, and then collects every visible top-level widget. The list must contain the form and nothing else. This catches a log window, or a dialog made during FormCreate, that shows itself by accident.

Second, I want a test that pins how ResolveAppPath behaves when it falls back. It probably lives in ui/AppPath.h already, but I should check its signature. The test points XDG_DATA_HOME at a temp folder and puts the old value back with a qScopeGuard, so other tests are not affected. A program folder that does not exist stands in for one the user cannot write to. It must resolve to "data/Tolvane/" with a trailing slash, and that folder must now exist on disk. A writable folder must resolve to itself, also with a trailing slash.